Several of our test files each carry their own copies of the same small helpers. They create a file whose name is raw bytes, possibly not valid UTF-8. They pick a row in a list by pressing Enter. They work out a per-test working directory under the temporary directory. The copies have drifted apart. The per-test directory in particular is built differently in each file: a data tag is joined with "-" in one, nested with "/" in another, and ignored entirely in a third. Tests should share one definition of each helper, so every test sets up its files and directories the same way.

In this file, `init` builds `root` from the canonical path of `tmp`, the current test function and, when there is one, a "-" plus the data tag, then calls `makeDir`. The local `touch` opens a path with `O_CREAT | O_EXCL` at mode 0600 and fails via `QVERIFY2` if the open fails. The callers build that path with `native(root, name)`, which joins the encoded directory and the raw byte name with a "/". A separate `makeSocket` binds an AF_UNIX socket at a path. The browser test has its own `choose` and `shownNames`, and the media-list test has another `choose` and an inline open of a non-UTF-8 name at mode 0644. Each copy is slightly different, and the directory naming is not consistent.

I want one shared per-case directory helper and one shared raw-file helper in the common test-dirs code. List-driving helpers such as choosing a row and reading the shown names go into their own shared driver. This file then sets `root` with the shared per-case directory call. Every place that called `touch(native(root, name))` passes the directory and the byte name to the shared raw-file helper instead. That includes the `default` branch of the randomised case, which previously touched the `path` it had already built. I keep `native` here, because the `mkdir` of "\xfe\xfe.d" and the `symlink` calls still need a raw path. The local `makeSocket` goes too. Any remaining socket use needs a look to confirm it gets a shared equivalent.

I am choosing the shared helper over patching each `init`. The data-tag handling is exactly what drifted, and a test that forgets it lets data-driven cases share one directory. The file mode differs between copies (0600 here, 0644 elsewhere). Nothing here reads the permissions, but that is worth confirming before settling on one.

QVERIFY inside a helper only returns from the helper, not from the test. So a failure to create a raw file still needs to stop the case, which is probably worth checking in the shared version. The tests should still show that every non-UTF-8 name is created on disk, and that the listing still matches `compareWithQDir`. Each data row should get its own directory so rows cannot see one another's files.